When a header (bar) row becomes the current row, for example through the keys or through ListIndex, its selection highlight does not show. The whole bar is painted over the selection box again, so the user cannot see which row is selected. A selected header should be boxed in the selection colour like any other row, and its text should still be readable on top.

Today paintSelection draws the selection box and then repaints the row's content on top of it. For code rows with autoRender it calls paintTokens, which only draws the glyphs. For bar rows it calls paintBar, which paints the bar's own background and bottom lines across the row before drawing the text. That covers the highlight completely. The fix is to take the text part of paintBar out into its own const method, paintBarText. paintBar calls it at the end, and paintSelection calls only paintBarText for bar rows. I thought about passing a flag to paintBar to skip the fill, but a separate text-only helper is cleaner and matches how code rows work.

paintBar's last drawLine leaves the pen black. Called on its own, the helper has no such setup, so it must set the pen to black itself. The declaration belongs in the private class header. A test should select a header row and check three things: the right side shows the select colour, the gutter still shows ButtonFaceColor, and dark text pixels remain near the middle of the row.